When the editor restarts after a crash, it does not let the user choose among the recovery copies that were left behind. Each copy should be listed so the user can restore it, throw it away, or put the decision off until the next start. Tests need to be able to stand in for the user when that choice is asked for.

The editor's desktop dialogs are reached through an interface, and the tests run against a fake of it. That fake already queues canned answers for the file dialogs and records help topics. The interface now gets a chooseRecovery call. It takes the text and a caption per copy, and it returns a RecoveryChoice holding an action and an index. Since the call is pure virtual, the fake stops compiling until it overrides it. So the fake needs its own queue of answers, the same pattern it already uses for file names.

When the queue is empty, the fake returns a default RecoveryChoice. That is Later with index -1, which matches the real dialog's cancel path and keeps every copy for the next start. I record the last text shown and every list offered, keeping each list in a std::vector, because startup may ask more than once after a restore or a discard. Tests should check which captions were offered and in what order. They should also check that running out of answers acts as Later and leaves the copies in place.